The asset stream handed to the web view works in two ways. Small bodies are decoded as they are read, and large ones are decoded ahead on a thread of their own. I want every body served one way, decoded as the web view reads it, whatever its size. That keeps the stream simpler and the serving path easier to reason about, with the same bytes and errors as today.

Right now asset_stream_new takes the decoder's reader plus the entry's size, and the size decides the path. Small bodies are decoded inside the reads, and large ones on a thread that decodes ahead. The tests describe exactly that split: the cut-short case covers a large body decoded ahead and a small one decoded in the read, and the dropped-stream test checks that the thread decoding ahead stops. Once every body is decoded in the read, the stream no longer needs the size, so I drop that parameter. I update every caller: the scheme handler, the benchmarks streaming the largest entry and a small one, and the tests. The scheme handler still passes asset.size to finish_stream, because the web view needs the length for the response.

The tests should still check the same bytes and errors for both async and blocking readers. They should also check that the stream is pollable and can poll. For a truncated body, they should cover both a body spanning many decoder windows and a small one. The dropped-stream test, with 0, 1, 8192 and 300,000 bytes taken, now checks that the decoder and everything it held are given back, with no thread to stop. I rename that test and rewrite its comments to match.